The merge copies the whole database to its ".bak" backup only after everything else has loaded, so a large database makes the merge slower than it needs to be. The backup should be written ahead of time, overlapping other loading work. It should still only take the backup's place once the read-only checks pass, so the backup stays either its old self or a whole copy.

Right now AtomicFileWriter::commit() does everything in one call. It writes out the buffer, flushes the file to disk if status_ is fine, closes it, and then calls replaceFile to swap the temporary into the target. copyFile opens a writer on the stack and calls commit at the end. That means the copy cannot be written early and then kept waiting to be put in place. I want a separate step that does all of commit except the swap. commit then calls that step and swaps. A finished_ flag makes the step idempotent: a second call just returns status_.

write() must do nothing once the file is finished, because the handle is closed by then. Anything written after that point would otherwise go to a closed file.

copyFile gets split so the writer survives in a unique_ptr. The merge code can then get the pending copy from a future and only commit it after checking that neither file is read-only. If it doesn't commit, destroying the writer should remove the temporary. I still need to check that the destructor does this.

Tests should pin down a few things. commit after finishWriting still replaces the target. Calling finishWriting twice gives the same result. Writes after finishing change nothing. Dropping an unfinished or uncommitted copy leaves the target untouched.